The working-array struct that one spacing borrows from the next on the same thread is a flat bag of vectors. The in-order search gets the whole bag, even though it only needs its own four arrays. Reading the code, nobody can tell which arrays belong to finding the in-order nodes and which belong to the scan itself. The search's reach should be limited to what it actually uses, and each group of arrays should say what it holds. Behaviour must stay exactly the same.

Today `SpacingArrays` holds ten vectors side by side: in_order, xs, tails, before, next, prev, out_of_order, scanned, near and slot. `InOrderNodes` takes a `SpacingArrays&` and reaches into it for the in-order marks and its helper arrays. The rest of `SpaceNodes` uses the list and scan arrays. Nothing in the type expresses that split. Its only comment says the arrays are lent from one spacing to the next on this thread, and does not say what any of them is.

I'll move in_order, xs, tails and before into a struct of their own, with a comment: the marks, the x of each scan position, and for runs of non-decreasing x, the last position of the best run of each length and the position before each one in its run. `InOrderNodes` will take only that struct. `SpacingArrays` will embed it as `order` and keep the remaining vectors, with a comment naming each role. `SpaceNodes` will pass `arrays.order` and bind `inOrder` to `arrays.order.in_order`.

I prefer this to passing the four vectors as separate parameters. The grouping keeps one thread-spare object, `ThreadSpare<SpacingArrays>::Take()`, so the capacity reuse between spacings is not changed. It also keeps the call short. Nothing changes in the algorithm, so the existing spacing tests should pass unchanged; they are what pins this down. The spacing tests' file is also being tidied alongside, with a seeded picker class replacing the repeated lambdas. I should still check whether any other code names the moved fields directly on `SpacingArrays`, since those uses would need to go through `order`.